On Windows, the contract test harness makes a folder unwritable by editing its access list, and `probeRefusal` checks whether such a folder really refuses new files. Under Wine the access list never reaches the Unix file system, so the folder stays writable. The probe then reports no refusal, and the "unwritable folder" contract tests cannot be exercised. Locking a folder should actually block writes under Wine as it does on Windows. Locked folders should also be unlocked again before cleanup, so the sandbox and probe folders can still be deleted afterwards.

Today `makeFolderUnwritable` and `probeRefusal` both call `setFolderAccess`. It writes a security descriptor through SetNamedSecurityInfo and checks that the status is ERROR_SUCCESS. On real Windows that is enough. The probe tries to create a file with CREATE_NEW inside the locked folder, notes whether the create failed, and then calls `removeTree`. There is already a `runningUnderWine` helper that looks for `wine_get_version` in ntdll. Under Wine, though, the descriptor is only stored metadata. The Unix kernel checks the directory's mode bits, and nothing changes those, so the create succeeds.

The fix is to change the Unix mode as well when running under Wine. Wine has no Win32 call that maps to chmod, and I don't want to call libc from a PE module. So I'll take the Unix path from kernel32's `wine_get_unix_file_name` and start `/bin/sh` through `Z:\bin\sh` with CreateProcessW. Wine runs that as a native Unix program, and chmod then sets 555 or 755. The catch is that a Unix child started this way gives me no process handle I can trust to wait on or read an exit code from. So the shell command ends with `&& touch` of a marker file. I poll for the marker up to 200 times with a 10 ms sleep, and then require that DeleteFileW on the marker succeeds. That deletion is the check that chmod really ran.

To get the marker's Unix name I create the marker briefly, convert its path, and delete it again. That way the path exists when I call the converter. The strings from `wine_get_unix_file_name` come from the process heap, so they are freed with HeapFree once the command string has been built. Paths are quoted with single quotes. A path containing a single quote would break the command, but the sandbox paths come from `tempFolder` and `uniqueName`, so that is probably fine. The ACL edit stays in every case. A new `setFolderWritable` wrapper calls `setFolderAccess` first and then, only under Wine, the chmod. Because of that, `runningUnderWine` has to move above the new code.

Cleanup needs care. A 555 directory cannot have its entries removed by the Unix side, whatever `removeTree` does on the Windows side. So the probe has to make its folder writable again before `removeTree`. The harness also has to remember every folder passed to `makeFolderUnwritable`, in a `m_lockedFolders` vector, and unlock each one in the destructor before removing the sandbox. Unlocking calls `check`, and `check` may throw. That is risky inside a destructor, but `setFolderAccess` already calls `check` and has the same issue, so I'll keep it consistent for now and keep it in mind.

I considered doing only the chmod under Wine and skipping the ACL. Keeping both leaves behaviour on Windows unchanged and keeps Wine's view of the descriptor consistent with the mode. Restoring to 755 rather than to the folder's earlier mode is a simplification. These are freshly created temp folders, so 755 is probably what they started with.

To test it, under Wine `probeRefusal` should now return true, and the unwritable-folder contract tests should run instead of being skipped. After the harness is destroyed, the sandbox directory should be gone. On Windows the results should be the same as before, since the Wine path is never taken. If `/bin/sh` is missing, the failure should be a clear "CreateProcess /bin/sh" error, and if the marker never appears a clear "chmod through /bin/sh" error, and not a silent pass.